The test suites have grown tests that mostly restate what the code is built from, or repeat what other tests already drive. In the window tests, one test walks the whole control layout table and checks each widget against it. I want such restating tests dropped so the suites stay short and focused, and each remaining test checks real behaviour.

The window test class today starts with everyRowOfTheTableBecomesItsControl. It builds a ConsoleRig and checks that the window title is "TEST KTRV" and the size is layout::kClientWidth by layout::kClientHeight. Then, for every entry in layout::kControls, it finds the child widget by name and compares its geometry, text, bold and italic with the same entry. The window is probably built by looping over that same table, so the test mainly repeats the table back to itself. The tests that follow (tab order, clicking a box, state while handling waits, long text, acknowledge colour) work through real controls, and they would likely fail if a control were missing or misplaced. The other suites are being trimmed the same way: fault commands are left to the library's tests, and a few race and redundant assertions go.

I am removing the test outright rather than cutting it down to the title and size checks. Those two checks on their own also just echo constants. The slot declaration in the private slots section has to go along with the definition, or the linker will complain. Whether any other test still checks the window title or size needs a look. No new test is needed. The remaining window tests must still pass.